Small stamps get checked at a fixed minimum resolution. Their letters therefore land on too few pixels, and the thinnest line the check reads in a ring text does not grow as the seal gets bigger. A default round seal checked at 18 mm and at 27 mm should report ring-text line widths that scale with the size. Otherwise small-seal findings are just pixel artefacts.

Right now runCheck picks pixelsPerMm as the larger of two values: the 1200 dpi floor (kMinPixelsPerMm) and three pixels across the finest allowed line (kMinPixelsPerLimit / finest). It caps the total only through kMaxPixels. Neither value depends on the stamp's own scale. A preview unit on an 18 mm seal is tiny in mm, so each letter stroke spans only a few pixels at the fixed floor. The measured thin line is then quantised rather than proportional.

I could raise the dpi floor for every stamp, but that wastes pixels on large drawings. Instead I add a third term: a fixed number of pixels per preview unit, divided by checker.mmPerUnit, so small stamps get more pixels per mm and larger ones fall back to the existing floors. The kMaxPixels cap still applies after this. The tests' checkPixelMm helper has to mirror the same formula, which now needs designs and widthMm. A new test should check that each ring text's ThinLine measurement at 27 mm exceeds 1.25 times the one at 18 mm.